The main player window, TForm1, is still a grab-bag. Tests and other callers reach straight into it for everything: cache folder, library, guide, settings, extras, find-stations, opening links from outside, and even the current link through its own currentLink() shortcut. This makes the window the owner of application-wide state it has no business holding. The wanted outcome is for the window to expose the application-level services and the playback session as separate objects that callers go through. Today's behaviour should stay exactly as it is, and the tests should be updated to use those paths.

Right now these tests treat TForm1 as the whole program. They ask the player for cacheFolder(), library(), guide(), openFromOutside(), openGuide() and currentLink(), all directly. There is already a session() on the window, and this test calls session().current() when it hands a channel to guide().nowAndNext. So a current entry with a link already exists in the session. currentLink() is a second route to the same fact.

The real problem is ownership. Guide, library, settings, cache folder, extras and handling of links that arrive from outside belong to the running application, not to one window. Playback state belongs to the session. As long as the form forwards all of these, every new service adds another pass-through method to TForm1. Callers also cannot tell which layer they depend on. I am moving those responsibilities behind an application() accessor on the player, and letting session() own playback, including openUri.

I considered keeping thin forwarding methods on TForm1 so the tests stay untouched. That would hide the split and leave the grab-bag in place. I'd rather make callers spell out the layer. Window-specific things stay on the form: playlist(), butPlaylistClick(), statusText(), playingText(), windowMenu() and trayMenu(). ScheduleSetupOf should take the application rather than the form, since a schedule needs the guide and settings, not a widget.

In this file the learned-guides helper builds its path from the cache folder, so it moves to application().cacheFolder(). The path itself must stay the same, otherwise the checks on learned() would read an empty file and pass vacuously on the negative checks. The test that opens a remote M3U now goes through application().openFromOutside and compares session().current().link against the expected byte array. The archive test does the same, and it reaches the guide window through application().guide().window(). The favourites test adds to application().library().favourites(). Beyond this file, the accessibility and schedule tests, and the link-opening tests that call openUri, need the same treatment. Any production code that called currentLink() or the old forwarders probably needs a look too.

The tests should keep pinning down the behaviour they already check. Only the remote guide URL from url-tvg gets learned; the local path and the x-tvg-url value pointing at /etc/passwd do not. The current link after opening a list must be the stream URL. The guide's now-and-next must become non-empty within the existing 20000 ms timeout before the guide grid opens with a current programme. If these all pass unchanged through the new accessors, the application object really is the same state the window used to hold, not a fresh copy.